Some declarations in this header, notably the two writeRepairedCopy overloads, are wrapped by hand and one runs past the project's line-length limit. They should follow the project's usual formatting so the code reads consistently and passes a formatter check, with no change in behaviour.

The header declares two writeRepairedCopy overloads. The path-to-path one is split over three lines, with target alone on the middle line. The ReplacingFile overload puts source and target on a first line that is probably over the column limit. The matching definitions and a benchmark call to writeRepairedCopy have the same problem, and so do checkPaletteIndices and a row-pointer line in replaceIn. The cause is hand wrapping that does not match the formatter's packing. I will rewrap these to the formatter's layout rather than nudge one line by hand. Then header, source and benchmark agree, and later formatting runs produce no churn.

This is whitespace only. Parameter types, order, names and the std::nullopt default on area stay exactly as they are, so no caller changes and declarations still match definitions. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check over these files should come out clean.